When a product's logos have light and dark variants, the export reads the shirt photo twice: once, as a reduced thumbnail, to decide which variant each box gets, and again in full to compose the mockup. That costs an extra decode per photo. It also means the variant choice is made from pixels that differ from the ones actually printed on. The export should decode the photo once and make the choice from exactly that decode. A photo that cannot be decoded should fail the job instead of quietly yielding unmeasured choices.

Today `printed_placements` returns `job.placements` unchanged unless `job.chosen` is set or some box's logo has variants. Otherwise it calls `variant_choice::choose_for_product` with `job.shirt_path`. That path samples the file through a thumbnail read fitted in a 512 square. `start_plan` gets its placements from `printed_placements`. `compose_beside_logos` then hands the composition only `photo_path`, so the photo streams from its file a second time. The two reads also differ, because the choice looks at a reduced JPEG decode while the mockup uses the full, oriented, profiled one.

The imaging side now offers `decode_photo`, which decodes the photo whole the way a composition reads it and can draw its memory from a run's buffer pool. `Composition` gains an optional `photo` to use instead of streaming. Variant choice gains a `choose_for_product` overload that takes the decoded image and reads only the rectangle of blocks spanning those under the boxes that choose. I plan to move the body of `printed_placements` into a helper that takes the photo by reference and a `strict` flag. It decodes into that image only when a box actually chooses and the image is still null, passing `job.photo_buffers`. `start_plan` calls the helper with `plan.photo` and `strict` set, and keeps the image in `StartedPlan`. `compose_beside_logos` copies it into `composition.photo`. The public `printed_placements` keeps its signature: it passes a local image with `strict` off, so callers that only want the placements still work when the photo is unreadable, with boxes chosen unmeasured from a null image.

There are edge cases. With no variants, the photo stays null and the composition streams from the file as before. With `job.chosen` set but nothing choosing, the photo is not decoded; the null image gives an empty sample and the callback still fires. In the strict path, a decode failure calls `fail(error)` with the decoder's message. The photo is decoded before any logo work is queued, so memory for a full photo is held across the plan; this is accepted because the composition needs it anyway. Other users of `start_plan` that build their own composition probably should also pass `plan.photo`, and that still needs a look.

Tests should pin down a few things. An export with variant logos decodes the photo once. The variant each box gets from the decoded photo matches what the whole-photo sample gives. The mockup's pixels are unchanged whether the photo is passed in or streamed. An undecodable photo fails the export while `printed_placements` still returns placements.